When the playlist is hidden and shown again after the player window has moved, it comes back at its old place, on top of the player. Under a reparenting window manager, Qt's record of the player's position can be stale. The playlist should reopen beside wherever the window system says the player now is.

The playlist placement probably reads the player's position from Qt, through the frame's pos() or geometry. Under a reparenting window manager, that record can lag behind where the player really is. So after the player moves, the playlist is placed from an old position, or reuses the place it had, and ends up over the player. I want placement to ask the window system for the player's current position each time the playlist is shown. It should fall back to Qt's record only when that query gives no answer, which is why the query returns an optional. The frame needs a way to make that query, and tests need a way to replace it.

The existing test already opens the playlist at (275, 40) and hides it with IDC_BTN_PLAYLIST. I extend it. The position query is made to report the player at (600, 70), even though Qt's own record still holds the old position. The test then reopens the playlist with ID_MENU_PLAYLIST and processes events, since placement is probably deferred. It expects the playlist at (375, 70), which follows the reported position rather than the stale one.